The parties' word index wastes rows. Today each row of Slowa_stron pairs one prefix key with one other key, so a party with more keys of one kind than of the other gets rows that are half empty. A company of three words and its "f" key is a common case. Each row costs the engine far more than its width, so these half-empty rows matter. The index should pack any two of a party's keys into one row, whatever their kind, so that only an odd count leaves a NULL. Searches must still find exactly the same parties.

At present Slowa_stron has the columns Prefiks and Slowo, each with its own index, IX_Slowa_stron_prefiks and IX_Slowa_stron_slowo. The writer pairs the i-th prefix key with the i-th other key, so the number of rows is the larger of the two counts. A person fits in one row: the surname's prefix key plus "i" with the first name. A company with several prefix keys and a single "f" key does not; it fills rows where one side is NULL, and every such row pays the full header and page-room cost. I want the row count to be half the total number of keys, rounded up.

To get that, the columns can no longer mean a kind. I am renaming them Klucz1 and Klucz2 and renaming their indexes to match. Keeping the old names would be misleading, and the side stays folded in, so a search of one side still reads none of the other side's keys. Once kinds mix across columns, a lookup of a prefix range must never hit a text's key. So a word key must never land inside the range of prefix keys, on either side. That likely explains why WordKey's values change for some inputs, such as the empty string and "n kowal". Search code has to read both columns for both kinds, and that still needs checking.

Because the key rules change, kKeysVersion goes up. Existing indexes at older versions are then rebuilt, and a later program's version is left alone and not used. Tests should pin the new fixed WordKey values. They should also check that no text key, folded for either side, falls inside the prefix key range. The untrusted-index test needs the extra version step, and the row counting should use the renamed columns.